Reading a non-empty stored summary or translation, with failures logged rather than thrown, is currently private to the file-opening code. The new review-pane and playback work needs the same lookup, so it should be reachable wherever the home page state is.

Today the helper that reads a stored text lives in an anonymous namespace in the file-opening code. It calls _getStoreSync on state.stores() for the named store and fetches the key. It returns the text only when it is present and non-empty. If the store throws, it logs a warning naming the store and the error, and it returns nothing. openFile uses it for the summary and for the translation in the current language. The review pane, editing and playback code being added around HomePageState will want the same lookup. A second copy would drift, so I am moving the helper onto HomePageState as a const member.

As a member it can use _stores directly, and it needs the StoreAccessors include in the state's source file. The logging, the empty-string filtering and the catch of std::exception stay exactly as they are. The header declaration documents that contract. In FileOpening, the two call sites change to state.storedText and the anonymous helper goes away.

A test should cover three cases. A missing key yields nullopt. An empty stored string also yields nullopt rather than an optional holding an empty string. A store that throws logs the warning and returns nullopt, so opening a file still succeeds.